Our message boxes ignore the default-button part of the style. Enter always presses whatever Qt picks, even when the caller asks for the second or third button. A question like "save with the values on screen?" should default to 아니요, so a reflexive Enter does not store anything. Enter should press the first button of the set, or the one the style names, in the real dialog and in the scripted one used by tests.

Today the real box builds a QMessageBox from iconOf and buttonsOf(style) and never sets a default button. The DefaultButton2 and DefaultButton3 bits in the style, read as (style >> 8) & 0x3, are simply dropped. The scripted test double has its own guess: Yes for YesNo and YesNoCancel, Ok otherwise. That disagrees with any style that names another default. I want one place that says which buttons a style has, in order, and which one is the default. MsgButtons(style) returns the ordered results. MsgDefault(style) picks the index from the default bits and falls back to the first button when the index is past the end, for example DefaultButton3 on YesNo. buttonsOf then folds MsgButtons through a per-result mapping, the box calls setDefaultButton(buttonOf(MsgDefault(style))), and ScriptedMessageBoxes returns MsgDefault(style) when it has no scripted answer. This is better than keeping a second switch in each caller, which is how the two drifted apart.

The test should drive a real QMessageBox. It clears the service, polls for the active modal widget, sends Return, and checks the result. It covers YesNo with no default bits (Yes), YesNo with DefaultButton2 (No) and YesNoCancel with DefaultButton3 (Cancel), and asserts that MsgDefault agrees with what Enter actually pressed. It then restores the scripted service so later tests are not affected. Callers such as the settings save question can then ask for DefaultButton2.